Listing read-ahead is switched on for every scan-only command before it starts and is never switched off. It stays on after the disk walk ends, and sync probably never gets it. It should cover exactly the read-only walk, for build and sync alike.

Right now Run turns read-ahead on with HostMachine_ReadAheadListings(1) whenever command.access is CommandAccess::kScans, then returns command.run(context). Nothing turns it off, so it stays on for everything that command does after the walk, such as saving the map. A sync reaches RunScan with a loaded map, so it probably runs under a different access kind and never gets read-ahead at all. The comment ties the setting to "a scan only reads the disks". The read-only part is really just the scan() call inside RunScan.

So I am moving the switch into RunScan, around BeginScan, scan and EndScan inside the ListingObserver scope. I turn it off right after EndScan, before the saved and error handling. Run then simply dispatches kScans commands, and its host_machine.h include goes away while this file gains it. Every command that reaches RunScan now gets read-ahead, and only during the walk. I still need to check whether scan or a callback can unwind past the reset. If one can, the setting leaks, and a scope guard would be better. A test should check that read-ahead is on during the callbacks and off once RunScan reports, for both build and sync.